The query-by-example, query-by-formula, match and merge dialogs look up their user-facing text by numeric message ID. Those IDs sit in ranges that other parts of the program probably also use, so in a localized build a dialog can show an unrelated string. Examples are the "Tag By Example" caption, range-picker prompts, and validation errors such as "You have not selected any columns". Each of these dialogs should get its own message IDs that clash with nothing else, so every prompt, caption and error shows its intended text in every language.

Every user-facing string in this dialog except the product name "Tallyframe" passes through Msg with a numeric ID and an English default. Today frmQBE uses 1206, 1243 through 1256, and 1590 for the tag caption. The sibling dialogs use 1260 through 1264 (frmQBF), 1273 through 1278 (frmMerge), 1570 through 1577 (frmMatch), and 1591 and 1592 for their tag captions. These numbers are scattered among the low-thousands blocks. A translated catalog keyed by number only works if each number means one thing, and I suspect some of these overlap with text elsewhere. That would make a translated build show the wrong sentence while the English defaults look fine, which is exactly the kind of bug nobody notices until a translator reports it.

Patching only the colliding numbers one by one would leave the scheme fragile. I would rather move this whole family of dialogs into a block that nothing else claims. Adding 2000 keeps the last digits recognizable: 1243 becomes 3243, 1206 becomes 3206, and the merge option captions become 3273 to 3276. The tag captions 1590, 1591 and 1592 do not follow that offset, because 3590 and up would probably drift into some other block. They go to 3330, 3331 and 3332 next to each other. The match strings 1570 to 1577 likewise become 3310 to 3317 instead of 35xx. That keeps the whole family within roughly 3200 to 3340.

Some IDs are deliberately shared and must stay shared. "You must select an option for selected rows" is 1247 in frmQBE, frmQBF and frmMatch, and it must become 3247 in all three. The same goes for 1245 "The query could not be completed: ", 1248 "The column is no longer in the worksheet where it was: " and 1249 "Query In Progress". If I renumber one copy and miss another, that dialog silently falls back to whatever 1247 means in the catalog. The generic fragments Msg(2079, " of "), Msg(1789, "From ") and Msg(1796, "# Rows: ") are common strings used outside this family, so I leave them alone. "Invalid Range: " exists twice under different IDs, 1244 in QBE and 1576 in Match. I keep them as two entries (3244 and 3316) rather than merging them, so translators keep the freedom they have today.

The call to PickRange in FillFromRange passes the same ID, 1243, for both the prompt and the title. Both arguments move to 3243 together. I won't split them here, because that would be a wording change and not a renumbering.

Beyond the four dialog sources, the translated message tables need entries at the new numbers carrying the existing translations. Otherwise localized users get English defaults instead of wrong text, which is better but still not done. I still need to look at how those tables are stored and confirm that nothing already occupies 3200 to 3340. I also need to check whether any other code refers to the old numbers directly, for example a help mapping or a test that asserts a specific ID.

For a test, I want a catalog check that scans every Msg call and fails when one ID carries two different default strings. That catches both the original collision and any half-done renumbering. On top of that, a focused test can drive frmQBE::Produce with no columns selected, and then with neither tag nor copy chosen. It should confirm that the message shown is the text under 3246 and 3247 in a non-English catalog. It should also confirm that the tag caption resolves through 3330.